When a reading file fails to parse, the user only sees a generic "Please Check The File." error. This gives no hint about which file failed or what was wrong with it. The error should name the file and say what the problem was, so users can fix it themselves.

Today OpenReadingFileAt reads the bytes and then calls ParseReadingFile, which returns an optional QStringList. When that optional is empty, the error dialog always shows the same fixed text, "Please Check The File." The cause gets lost because the parser only reports success or failure, never the reason. My plan is to have ParseReadingFile fill an out-parameter describing the fault. Then a formatter, ReadingFileRefusal, builds the message from the file name and that fault. I prefer an out-pointer over changing the return type. It keeps existing callers of the optional-returning signature working, as long as the pointer can be null. That needs checking in the parser, along with any other callers.

I'll take the display name from QFileInfo(path).fileName(), which needs the QFileInfo include. That way the message shows the bare name rather than a long absolute path. The parser and formatter live elsewhere and still need writing. Every failure path in the parser has to set the fault, or the message could report a stale or default reason. Tests should check that each malformed input produces its own fault value. They should also check that the refusal text contains the file name and a description of that fault.